The test helper `cardtest::cardSet()` makes its card set current only the first time it is called in a process. If another test then makes a different card set current, later tests that use this helper run against the wrong cell size and fail depending on test order. Each call should make the helper's set current again.

Today `cardSet()` builds a `Kartenset` named TEST_SET with a cell of kCellWidth by kCellHeight inside a static initializer. The same lambda registers it through `addKartenset`, calls `setKartenset`, releases the local reference and returns the pointer. Because the lambda runs once per process, the set is selected only on the first call. Any test that later selects its own card set leaves `StyleSettings` pointing elsewhere, and a following test that calls `cardSet()` gets a reference to our set while the style settings use the other one.

The fix is to keep creating and registering the set once, but move the `setKartenset(set)` call out of the lambda so it runs on every call, just before returning. Registering only once still matters, so repeated calls do not add duplicate sets. I also update the comment above the helper so it no longer says "once per process". A test worth adding would pick a different set, call `cardSet()`, and check that the current card set is TEST_SET again with the 10 by 20 cell.